The log window lists only the delete logs and error logs. Files that were deleted for good from the trash, after their days there, never appear in it. Those permanent deletions should be listed too, after all the other logs. They belong to no single item, so an item's own view should still hold only that item's logs. "Open log folder" should also open the right folder for such a line.

Today FindLogFiles walks ClearLog/ and ErrorLog/ below the data folder. When an item name is given it collects that item's file and its per-minute files. With no name it collects every ".log" file. LogKind has only Delete and Error, so the log model labels everything else as an error, and OpenLogFolder picks only between ErrorLog and ClearLog. The purge writes PurgeLog/Purge.log, which nothing reads. I'll add a Purge kind and, only when itemName is empty, append that file after the rest if it exists. I won't scan PurgeLog/ like the other folders, because the purge is not per item and is a single file. Attaching it to each item would be wrong. The model needs a label for it, and OpenLogFolder needs a PurgeLog branch.

The existing test fixture has six logs in the all-items view and four for item "a". The test should create PurgeLog/Purge.log and then check two things. The last file in the all-items view must be of kind Purge. Item "a" must still have exactly four files.